After the main window is enabled again, for example when a development ends or the slip window closes, some menu commands come back enabled even though the lock states or a running check should keep them off. Commands should always match what the lock states and any running check want.

Today ImpostaComando records the wanted state in comandiVoluti_ and applies it, masked by finestre_->Trattenuto. AggiornaComandi walks comandiVoluti_ and calls ImpostaComando for each entry, so it writes into the table it is iterating, which could rehash it under the loop. When the window is re-enabled, Qt re-enables each bar menu, because a QMenu passes its enabled state to its bar entry. Nothing restores our states afterwards. The constructor also seeds comandiVoluti_ from each command's current isEnabled(), and a hidden item reads as disabled even though nothing disabled it.

I will split the step that only applies the state into MostraComando, which reads the table. AggiornaComandi will use it. I will override changeEvent so that on EnabledChange, when the window is enabled, it calls AggiornaComandi. I will seed every holdable command as wanted enabled and let the lock states turn commands off. A test should walk the lock states, then enable the window again after a development and after the slip window closes, and check which commands the user can reach. It should also check that a range check run during a check leaves the commands held back.